Building a curve picture is too slow when a plot holds many rows per pixel. The time goes into per-row work: mapping positions and values to pixels through out-of-line calls, redundant rounding before each integer conversion, and a fresh search from scratch for where every pixel column ends. Large data sets therefore redraw sluggishly after a resize or rescale. I want the picture built noticeably faster, with output identical to today's: same points, same clipping of far-off coordinates, same column stretches and marker breaks.

Today `CCurve::Mapping::X(double)` and `Mapping::Y` are defined out of line in this file, and `Y` forwards to `ValueToY`, which lives in another translation unit. `Build` calls them for nearly every row, so each call is a real function call the compiler cannot fold into the loop. I am moving both bodies into the class in the header and making `ValueToY` inline where it is declared. `X` clamps to `kFar`, so `kFar` has to move out of this file's anonymous namespace to become a static member of `CCurve`. The other uses here, `alarmY` and `DrawEventMarkers`, then refer to the member.

Every conversion here is written as `static_cast<int>(std::trunc(...))`. A conversion from double to int already truncates towards zero, so the `std::trunc` only adds a call. It does not change the result for any value that fits in an int. The clamped values are held within `kFar`, and the rest behave no worse than before: an out-of-range value was never safe with or without `trunc`. I am dropping `trunc` in `Segment`, in `alarmY`, in the stretch code of `Build` and in `DrawEventMarkers`, and noting in the header that the conversion truncates as pixels are counted.

The larger cost is `columnEnd`. When x rises, it calls `lastKept(s, ...)` to find the last row on the same pixel column, and that searches forward from `s` every time. Neighbouring pixel columns hold about the same number of rows. So I am keeping `columnRows`, the rows after the first of the last column (`limit - s`, taken before `limit` is cut at the next marked row), and passing `s + columnRows` as a guess. `lastKeptNear` clamps the guess to `rows - 1`. If the guess is no further than `from + 1`, or `from + 1` already fails, it falls back to `lastKept`. If the guessed row still keeps, it continues forward with `lastKept` from there. Otherwise it steps back from the guess with doubling steps until a row keeps, then bisects between a kept `low` and a failed `high`. `low` starts at `from`, which always keeps because `xAt(s) == x`, so the bisection has a valid lower bound even when the steps run out.

I considered simply starting the forward search at the guess, but that gives a wrong answer when the guess overshoots. A bounded backward gallop costs a few probes in the close case and stays logarithmic in the bad one. The non-rising branch ignores the guess and keeps its short linear scan. `columnRows` is still updated there, which is harmless. On the first column `columnRows` is 0, so the guess equals `s` and the plain search runs.

Alongside this, the converter and the channel sums in other files get tighter loops for the common channel tests. That work is independent of this file but serves the same aim.

A test should compare pictures built before and after on data with many rows per column. The densities should vary from column to column, so guesses both undershoot and overshoot. It should also cover a stretch that reaches the last row, where the guess is clamped; markers that cut a column short; a falling or non-monotone x; and values far outside the plot, which must still clamp to the same coordinates.